In French, the employee window's vehicle list shows dates with French month names such as "15 févr. 2012", which are too long for the Available column. The date gets cut off, and the French heading does not sit over the columns. Every date should show in full, each under its "Disponible" or "Retourné" heading, in both languages.

Today vehicleListRow pads the description to 35 characters plus a space, then squeezes the DateAvailable text through padR to 11, going through std::string. Now that formatDate without a locale follows the working language, French users get dates like "15 févr. 2012", which do not fit in 11. The row comment I am adding says the date must be padded, never cut, so I take padR as cutting long text. The headings also disagree. French pads "Véhicules" to 35 and "Disponible" to 12. English pads "Vehicles" to 36 and "Available" to 11. So the French heading drifts away from the columns.

I'll give both the row and the heading one column width that depends on session().french: 14 in French, 11 in English. The heading will use 36 for the description in both languages. For the date I'll use QString::leftJustified, whose default pads without cutting, instead of round-tripping through std::string padR. A test should set French, save dates, and check that the full "1 juil. 2011" and "15 févr. 2012" appear in the row at the same index as "Disponible" and "Retourné" in the heading.